When the headless simulated demo line writes its status to a pipe instead of a terminal, it repeats the same "line …" status line again and again. The output should behave as it does in the journal and print a status line only when it has changed, so piped logs stay readable.

The existing test for the simulated demo line starts the program with --headless --simulate --run-for 5. It checks that it exits cleanly, that stdout contains "| connected | M1 ", and that the log file is well formed. It never checks how often status lines appear. To a pipe the program probably keeps writing the same status line on every tick, because de-duplication seems to exist only for the journal path. The fix belongs in the program's output code. That code still needs a look, to see where the terminal, pipe and journal paths split and whether one change-detection rule can serve all of them.

For the test, I read the captured stdout line by line and keep the previous line. Any line that starts with "line " must differ from the line just before it. This needs sstream for istringstream. Comparing only adjacent lines is deliberate. A status may return to an earlier value, which is a real change, so the test must not forbid repeats across the whole output.